A download can currently run without limit. If the FTP listing does not name the file, the client keeps writing whatever the server sends, even well past the size the catalogue announced. A server can also keep a transfer alive indefinitely by sending a few bytes at a time. Every download, FTP or HTTP, should stay within bounds. It must not go past the announced size. It must not exceed an accepted maximum when no size is known or when the server claims more. It must end when data arrives too slowly. After such an overrun, no file the transfer created should remain.

The hostile-server table already covers a server that sends more bytes than its listing gives: that download fails as incomplete, and the local file keeps exactly the listed 10,000 bytes. That protection depends only on the listing. If the listing names some other file, for example a single `other.bin` line of size 1, the client has no size to stop at. Nothing in `run()` passes the catalogue's size to `CFtpConnection` either. The size the file was announced with never reaches the code that writes the bytes. The same holds for a server that trickles data: the time-out only notices silence, not slowness.

I don't want the client to guess a limit, and I don't want to hard-code one inside it. The caller knows two things, the announced size and the largest file it is willing to accept. So the client should receive both before it connects. The harness passes them through `setSizeBounds`, using the row's cap or the library's default when a row gives none. `Arrangement` gains `announced` and `cap`, and a `bounded()` wrapper sets them, the same way `resumeFrom` and `active` compose with other scripts.

The rules the rows should pin are as follows. If the file is unlisted and the announced size is 10,000, a server sending more fails with a too-large error, and the file holds exactly the 10,000 announced bytes. If the file is unlisted and unannounced with a 15,000 cap, the file holds exactly 15,000 bytes, the content plus the first 5,000 bytes of the extra. A listed size of 20,000, past both the announced size and the cap, is refused before any data arrives, so the file stays empty. A listed size past the announced 5,000 but within the cap is believed, and the download succeeds. This matches the HTTP rows: a server's own length counts up to the cap.

For the minimum rate, the server trickles the first 400 bytes slowly, and the client has a one-second time-out, so it should fail with a too-slow error. How many bytes arrive first depends on timing, so an exact comparison would be flaky. I'm adding a `partial` flag to `FtpCase`. When it is set, the test only requires that the local file is a prefix of the expected bytes. All other rows keep the exact comparison.

The client only stops writing. Deciding what happens to the file belongs to the downloader, which is meant to delete a file it created when the server overran, and to keep a resumed file trimmed to the bound. That needs a test through `Downloader` itself. The test uses a temporary registry with "FTP Timeout" set to 1 and a recording view answering Resume for the existing file. The server sends the content plus extra bytes under an unlisted name, and the download starts with an expected size of 10,000. Each case must end as a single Failed outcome, with one message beginning "The server sent more than the 10000 bytes the file was announced with". For a new file, nothing should remain. For a file resumed from 4,000 bytes, exactly the 10,000 content bytes should remain.

Beyond this file, `CFtpConnection` needs the bounds setter and the new error codes. The downloader needs `setSizeCap`, a rate watch and the overrun handling, and the fetch tool needs a `--max-size` option. Those changes have their own HTTP and end-to-end tests, and this file's rows should stay consistent with them.